The connection diagnostics window is too narrow. Long values in the statistics area, such as the last error text, get cut off. The error-code table also lets users select cells and take keyboard focus, which draws highlights even though the table is read-only. Values should fit without clipping, and the table should behave as a plain display.

The statistics block lays out each row with a label column of width SirkaPopisku (170) and a value column of width SirkaHodnoty (420), and these constants probably also set the overall window width, SirkaOkna. The "Poslední chyba:" row can hold a long message, and 420 pixels is not enough for it. I'm raising SirkaHodnoty to 540. This is simpler than wrapping or eliding the text. It also widens the window and Tabulka1, whose geometry uses SirkaOkna minus the margins, assuming SirkaOkna is derived from these constants. I still need to confirm that dependency and check that the larger width fits on small screens.

Tabulka1 already has NoEditTriggers, but clicking still selects cells and gives the table focus. That shows a selection highlight and a focus rectangle on a view that is only informational. Setting NoSelection and Qt::NoFocus fixes this without subclassing. The Text column still stretches. A check should confirm that a long error string is no longer clipped and that clicking the table shows no selection.